In the gzip capture file, the member that holds the file name used in error messages is called as if it were the real file path, but it often holds the shown name instead. That misleads anyone reading or extending the code. The field should be named and documented for what it holds. Messages and behaviour must not change.

In `GzipCaptureFile::open`, `path_` is set to `shownName` when that is non-empty, and to `path` only otherwise. It is then used in just two places: the "cannot compress … (no memory for it)" message when `deflateInit2` fails, and the "cannot compress …" message when `deflate` returns `Z_STREAM_ERROR`. The real path goes straight to `file_.open` and is never read from this member. So `path_` is a misnomer. Someone could easily reuse it as a filesystem path and end up operating on a display label. I'm renaming it to `shownName_` in the header and in both uses, with a short comment that it is for messages. That fits the existing `shownName` parameter better than a more general name would.

Nothing else changes. The fallback to `path` for an empty shown name, the message texts, and the return values all stay the same. I still need to grep for any other reference to `path_` in this class, for example in other methods of the file or in friend or test code, so the build doesn't break. A test should confirm that an error message uses the shown name when one is given, and falls back to the path when it is empty.